When a paste is given up before its owner finishes (because a later paste replaced it, or it ran out of time or room), pieces the owner still writes can be read by the next paste in that slot as its own text. They should be deleted unread until that transfer ends. Separately, the edit menu's "clipboard holds text" check should read an owner's target list the same way a paste does, including owners that type the list TARGETS instead of ATOM.

Today the property helpers only read a property's contents, filtered by type, through StringProperty or ListProperty. A superseded paste is therefore read to the end and then dropped. I want a slot whose paste has been given up to stay closed. Its owner's writes get deleted as they arrive, up to kTransferWait. To do that I need the type and size of what was written without pulling in the bytes. An INCR transfer probably ends with a zero-length piece, so the size is what tells me the transfer is over. Reusing StringProperty would copy data I am about to throw away, and its type filter would hide the type.

So I read zero items with AnyPropertyType. bytes_after then gives the full length and the returned type is the property's type. A missing property comes back as None and 0. If XGetWindowProperty fails, I reset to the same defaults. The returned buffer is freed whenever it is non-null.

The header declaration needs to go in beside the others. The menu test should also cover an owner answering from its own thread with a list typed TARGETS.